The screenshot tool only captures the windows that are opened through the menu. The programs that start on their own, the registration programs, never get a picture, so their screens are never checked visually. They have start checks: they expect to run beside the programs they register and to find a control's function-key files with free entries. On a bare machine those checks fail. The tool should also shoot these standalone windows, in a prepared setting where their start checks pass, and count any failure like the others.

Right now main walks the menu-opened windows, creates each form, shoots it with the steps from stepsOf, and counts failures. After that it clears the host's window list with SetWindows(nullptr) and calls CloseAll. StandaloneWindows is never looked at. Those forms need a start check to pass, and I take it StartWindow runs that check and reports whether the window came up. The check probably reads ProgramFolder and ControlRoot from the model m, so I can point both at a scratch area under the temp directory. I wipe that area with remove_all, ignoring errors so a first run with no folder is fine. It holds a program folder with empty Quillon.exe and Calculator.exe as the registered targets. It also holds V-FKEY/LV01.INI with a [SuppPath] section and V-FKEY/JPN/LV01.INI with a [SuppCap] section, each with data1 through data8 left empty so the free-entry check succeeds. I write those files in binary mode with CRLF endings, which is probably what the INI reader expects.

Each created form has to stay alive until CloseAll, so I keep them in a vector of unique_ptr rather than letting each one go at the end of its loop turn. The menu class is skipped, and so is any entry without a create function. A failure from either StartWindow or Shoot adds to failures, which keeps the exit code honest.

A form's tooltip has no owner window, so FormWindow's destructor must destroy it on its own or it leaks. A test should check that every standalone window yields an image and that the run exits zero on a clean temp directory.